Once an invoice has been credited, nothing tells us whether it is still owed. If credit notes that refer to an invoice cancel its full total, the invoice is settled and no payment should be registered on it. Today there is no way to ask how much of an invoice its credit notes cancel, or whether they cancel all of it. That means a payment can be matched against an invoice that no longer needs one. We want both answers available, with totals compared to the half cent.

Right now this file can invert a transaction and can book a credit note for an invoice. `makeCreditNoteForInvoice` books an inverted copy that refers to the invoice. Nothing goes the other way: given an invoice, nothing finds the credit notes pointing at it. So payment registration has no way to tell that an invoice is already cancelled. I'll add `amountCancelledByCreditNotes`, which walks both the customer and supplier invoice arrays from `businessArrays()`. For each extension with a transaction id, it resolves the transaction through the bridge document. It keeps the ones whose `mReferenceObjectId` equals the invoice's id and whose `mTransactionType` matches, and sums the absolute value of each total. Taking `std::fabs` matters because a credit note is an inverted copy, so its total has the opposite sign.

There are edge cases. An invoice with no id yields 0. The invoice itself is skipped, along with notes that are missing or of another type. `isCancelledByCreditNotes` returns false for a near-zero total (under 0.005), so an empty invoice never counts as cancelled. Otherwise it treats the invoice as cancelled once the cancelled amount reaches the total minus 0.005, which absorbs rounding. Partial credits stay unpaid-but-reduced. Several notes that together cover the total count as full cancellation. I'm not storing a flag, because deriving the answer keeps it right when notes are booked or deleted.

Both functions go into the header. The payment-registration caller still needs a look so it actually consults this. Tests should cover: no notes gives zero, a full credit note cancels, a partial one doesn't, two halves sum to a cancel, a note of another type is ignored, and a zero-total invoice isn't cancelled.